A TIFF page that is not YCbCr but carries a YCbCrSubsampling field (tag 530) of zeros can make the reader divide by zero. A fuzzed file once did this. Such a page, for example a bilevel one, should decode normally and ignore the field. A YCbCr page with zero subsampling should still be refused with a data error.

In samples_decode the YCbCrConverter is built from the page unconditionally, before the loop decides between segment_bands and segment_rows. The subsampling values are probably validated only for YCbCr pages. For any other photometric, a stray subsampling field of zeros therefore reaches the converter's construction, which probably divides by those factors. That happens even though the bands are never used for that page. The fix is to build the converter only when ycbcr(p) holds. I'll hold it in a std::optional, which needs the optional header, and let its presence choose between the banded and row paths. That keeps one test instead of two. I prefer this to rejecting zero subsampling everywhere, because the field has no meaning outside YCbCr and such files should still load.

The test should pin down both sides. An RGB-sized page with photometric 6 and subsampling {0, 0} loads nothing and reports RXE_TIFF_DATA_UNEXPECTED. An 8×1 bilevel page with the same field decodes to 1 bit. Its byte 0x0F should give white for the first four pixels and black for the last four, matching photometric 0 (white is zero).